When the map receives finds with a cluster index already built on a worker, it still does per-marker setup on the UI thread, and it accepts the index without checking that it was built over those same markers. Large finds tables should hand over without that work, and an index that doesn't match should never be used.

The prebuilt overload of MapView::setMarkers moves the markers in and calls markersReplaced(false). That probably recomputes each marker's unit-square position and resets the spread state on the UI thread. Only after that does it take the prebuilt index when clustering is on. The index already holds those positions as point-level nodes, in marker order, so I can copy each node's x and y into markerUnits_ and reset spread_ directly, skipping the duplicate work. Callers can now build the markers from a lighter query, so I'm not sure the index always matches the markers. If pointCount() differs from the marker count, I fall back to the plain overload on a copy, which builds the index here.

When clustering is off, I clear the index rather than keeping a stale one, and clustersValid_ follows options_.clustering. Does anything else markersReplaced did still need doing? That needs a look. Tests should pin down three things: a count mismatch falls back, unit positions equal the node coordinates, and clustering off leaves no clusters.